Today Alerts works out for itself whether an order counts as old: it searches a list of order numbers that the monitoring cycle has to lend it through a raw pointer. The cycle should decide new-or-old once, for each group it reports. Alerts and any other consumer should just take that decision, so the two can never disagree and no shared list has to stay alive.

Right now RaiseAlert takes an orderSn and calls IsOldOrder. That does a linear std::find over oldOrders_, a pointer the cycle sets through SetOldOrders. The header warns that the list must outlive its use and must be read on the same thread that changes it. So the old/new judgement lives in two places, and the coupling leans on lifetimes. The cycle already tracks what was reported before the last rescan, and it is about to publish each group to listeners. The cleaner split is for the cycle to decide once and put the result on the reported group. RaiseAlert then takes only a bool, and OnGroupReported hands group.old to it. Alerts no longer needs to know anything about order numbers.

IsOldOrder, the pointer and SetOldOrders all go away. A null pointer used to count as empty, and that case simply disappears. The gating logic stays the same: distinctSounds, swapSounds and the per-sound flags. The cycle wiring that used the raiseAlert dependency probably still needs a look. In the tests, a helper should build the group with old set the way the cycle would. The tests should pin down that old groups play sound B unless swapped, and that each kind is still gated by its unswapped sound's flag.